The editor opens character-matrix data only from CSV files, but many users keep their matrices in NEXUS files. Those files should open as well, and when one carries a tree that fits its taxa exactly, that tree should open with it.

A refused file must still leave the last loaded matrix untouched. After a successful load, nothing of an earlier, larger file may linger in the tables. The window must also never hang or wait long on a file it is about to refuse, such as a FIFO or a huge file.

Tree files need the same protection.

At present this header declares a single reader, `LoadCharacterMatrix`. It reads a CSV data file into the global tables: `gTaxa`, the taxon and character counts, character names, state names and state counts. The contract promises that a refused file leaves the tables untouched. A smaller second load, however, resets the counts and every state name but leaves the slots past the new counts holding the first file's values. The existing test even pins that: after a smaller load, `gTaxa[0].name` stays "T1". Nothing reads those slots, but they are stale data. They also make "what a load leaves behind" depend on history, and a bytewise comparison in a fuzzer would trip on that.

I want a NEXUS reader in its own module, nexus/, that fills the same tables. It needs the same all-or-nothing behaviour and the same refusal format. I could copy the CSV reader's staging, file opening and error printing into that module. That would let the two readers drift apart, so I'll lift the shared pieces into this header. `MatrixTables` holds everything a load may change. `ClearMatrixTables` gives it the start-of-program values, with every state name as "---" as after any load. `PublishMatrix` copies it into the live tables. Because each reader stages from a clear start, publishing also wipes every slot past the new counts. That is the cleaner rule, so the CSV contract now says nothing of an earlier file remains, and the test changes to expect "Unused" and `kNoState`. `RefuseDataFile` produces the one "file:line: problem" line, prints it unless `printRefusal` is false, stores it in `whyNot`, and returns false.

File reading is the other shared concern. The tree loader currently uses an `ifstream`. A FIFO given as a path would block the window, and a huge file would be read whole. `ReadDataFile` opens non-blocking, checks for a regular file of at most `kMaxDataFileBytes` before reading a byte, and reports `kCannotOpen` or `kRefused`. The refused case carries a problem that belongs to line 1. The caller keeps the difference between "cannot open", which prints nothing, and a refusal. I'm setting the limit at 4 MiB. The tables need about 22 KB of text, or twice that in UTF-16, but a title line of any length and text after the closing line are never examined, so the cap has to be generous. The tree opener switches to this helper and formats refusals as "file:1: problem".

While I'm rewriting the CSV contract comment, I'll document what the reader should actually do. It splits at semicolons when the header holds semicolons and no comma. Quoted fields run to a closing quote followed by a separator or the line end, and "" inside a quoted field is one quote. A UTF-16 file with a byte-order mark reads as UTF-8. The comment also lists the new refusal reasons.

For tests, the random round-trip test should use both separators and quote fields the way spreadsheets do. A smaller second load must leave start values past the counts. A directory or an oversized file must be refused without changing the tables. For NEXUS, a fuzzer should check that a refused file leaves every table byte identical and gives a one-line reason, and that an accepted file fits the bounds: counts in range, terminated names, distinct state names per character, and every state within its count. The data-file opener also probably needs to route by file type and apply the NEXUS tree only when it reads cleanly.